The level tests repeat checks that the replays' golden screens already make, such as odd object tracks and the energy bar drawn at a few energies. That makes the suite slower to run and to maintain, with no gain in coverage. I want those repeats gone, and the shared room-drawing test helpers cut down to what the remaining tests actually use. The tests that stay should behave exactly as before.

The helper header has several pieces that may now be dead. It maps '^' in a drawn room to kCellHarmful, and its legend comment documents that mapping. It also keeps a separate clear_objects function that resets every entry of s.enemies and s.platforms to build_object(no_spawn()). hero_at calls it, and other tests may call it too. With the object-track test and the energy-bar golden going away, and probably other duplicated rule tests elsewhere as well, I expect no room to draw '^' any more. I also expect hero_at to be the only caller of clear_objects. Before relying on either, I need to search the tests to confirm both.

If both are confirmed, I drop the '^' case and its legend entry. I also inline the two reset loops into hero_at rather than keep a one-caller helper. The edge case is a room that still draws '^'. cell_flags_of falls through to its default and returns 0, so that cell would quietly become empty and the test would change meaning without failing to compile. For that reason the search has to be thorough. The remaining tests should still pass unchanged, and hero_at must still leave every enemy and platform as a no-spawn object.